MP3 output can only be encoded at a constant bit rate, with the encoder's fastest algorithm and a fixed speech-band filter. Users who convert music or want smaller files need more control. They should be able to pick constant, variable or average bit rate, a variable-rate quality level, a slower but better encoder algorithm, and full band instead of speech band. These choices should be remembered between sessions and shown in the status line.

This header declares the settings globals along with their defaults and limits. For MP3 it covers only bit rate, channel, frequency, ID3 version and whether tags are written, so nothing can hold a rate mode, a VBR level, an algorithm quality or a filter choice. I am adding four shorts next to the existing ones: g_bitrateMode, g_vbrQuality, g_lameQuality and g_filters. Each gets a default. The defaults are constant mode, V2, quality 9 and speech band, so a user who changes nothing gets the same encoding as now. Two named constants spell out the filter values, because the status text and probably the encoder check for full band by name rather than by a bare 1.

The options dialog offers only three algorithm qualities, so I keep them in a single table, g_lameQualities, ordered fastest first, and the combo box maps its index through it. The ini loader accepts any Quality from 0 to 9. Because of that it needs a further check, so a hand-edited value that is not in the table cannot show up as a different entry. VbrQuality falls back to its default outside 0–9 and Mode outside 0–2. Tests should cover these points: defaults when the keys are missing, out-of-range values falling back to defaults, an odd Quality such as 4 being rejected, and the status text reading "VBR V2;" in variable mode. The encoder setup still needs a look so that it actually uses these values.